Some grids come out folded even though the job is reasonable. A typical case is a cambered NACA 2412 or 4415 on the largest grid, where the interpolation between stations crosses a few lines near the lower leading edge. Today the generator reports the fold and the run refuses the grid. That forces users to change cell counts or ratios for no good reason.

What is wanted: when the lines merely cross, the generator should fix them locally and say so on the console, without issuing a warning. Grids that are already sound must stay exactly as constructed. Grids folded beyond repair must still be refused with a clear count.

Right now the construction builds the grid, counts folded cells, and reports "The grid is folded" as a warning, which counts as a fault. The existing sample/formula test has to skip the NACA 4415 section at NCO 159 for this reason: it folds a few cells off its lower nose even with scaled ratios. The reported case that run control refuses uses ratios of 1.5 on a small grid. So a handful of crossed lines near the nose is treated the same as a real collapse of the cell heights.

The cause of the smaller cases is the interpolation between the station columns. The stations themselves, the surface row and the cut are fine. Between the leading edge and the lower mid-chord station, the interpolated lines can cross. On NACA 2412 at 496 x 97, this happens around lines 15 and 16 on the lower side. I want to repair only that band, re-spacing the lines so the normal spacing grows smoothly. Rebuilding the whole grid with different interpolation would change every sound grid and every listing.

The code itself suggests other routes. One is to relax the fold check. Another is to keep skipping the cases in tests. A third is to have the user retune ratios. None of these helps a user whose job simply fails. A local repair keeps the construction's stations and surface bit-for-bit. It touches only the band of lines around the fold, and it can be turned off through SetGridRepair so tests can compare against the raw construction.

Edge cases matter here. Some folds are genuine. For example, ratios raised to the power 2.5 over 159 cells make the first cells around 1e-17 of the far-boundary height, and no monotone interpolation of the lines can unfold that. In that case the repair must leave the grid exactly as constructed. It must print nothing about "repaired", and it must still warn with the exact folded count, giving faults equal to 1. Sound grids must be left untouched, including the grid.out listing. When a repair succeeds, it should produce a single console line starting with "The grid had N folded cells". It should not warn, so faults drop to 0.

Other places need to change with this. The run-control test that expects a folded grid to be refused uses ratios that are probably now repairable. It needs the beyond-repair setup instead: NPA 320, NCO 159, NBH 89, Kgrid 1, with ratios raised to 2.5. The existing reported-fold test moves to the same setup. The NACA 4415 skip in the unfolded-grids test goes away, with a comment noting that those cells are repaired.

The tests should pin several things down. For NACA 2412 at 92/24/16 with Kgrid 4 and scaled ratios, the construction alone folds the grid, with the first fold past NX/2 and one fault. With repair on, the grid has no folds, no warnings, and sound metrics. The surface row, the cut and the station columns (0, k, the quarter points, mid, and their mirrors) match the construction exactly. Changed rows span at most 8 lines. The normal spacing ratio stays between 0.95 and 1.15 for j from 2 to 30 on the columns between mid and NX−q. A separate test checks that sound grids, two scaled ones and the default, are identical with repair on and off, down to the listing file. The beyond-repair test checks the grid stays identical to the construction.